Recording results onto a bracket sheet writes scores and thick winner lines straight onto the bracket. A second record then piles onto the first. Re-recording should give the same sheet one record gives, and rebuilding a bracket should drop any stale record of the old one.

Today a Worksheet can set values, clear ranges and merge, but it cannot take cells from another sheet. The record writer wants a kept copy of the bracket as it was before any record, a base sheet with every match label on it. Before each record it puts the touched cells back from that copy. So I need two operations on Worksheet. One replaces this sheet's rows, columns and merges with another sheet's. The other copies a single cell, value and style, from the other sheet. Copying the Cell structs as they are only works if both sheets share the same styles_ and strings_, because style and shared-text indices point into those. I don't want to remap indices across workbooks. Instead I refuse a sheet from a different workbook with a WorkbookError that names it. Page setup and page breaks stay with the target.

There is one edge case in the single-cell copy. If the source has no cell at that spot, the target's cell has to be removed, not left alone, or a stale score survives. If the target has no such row either, there is nothing to do and nothing to touch. Both paths call checkCell first, and touch() follows unless the target has no such row.

Elsewhere, the workbook gets hideSheet and sheetHidden so the base sheet can be kept out of view. build() clears the base sheet when a bracket is rebuilt. Tests should cover these cases: copying from a foreign workbook throws; copying a cell the source lacks erases it in the target; a whole-sheet copy carries the merges over; and recording twice gives the same sheet as recording once.